Correction data from a caster goes out far too slowly. Each queued record waits a fixed delay after it is written, whatever its size and whatever the port's baud, so a fast caster's stream falls behind and records are dropped. When the board returns to autonomous positioning, every queued correction is thrown away. Corrections should move at the pace the port can carry, with a backlog bounded in time. The board should still get the latest corrections before it returns to autonomous mode.

Today the writer takes a record, writes it and sleeps its capped delay, whether it is a command or a correction. Corrections are bounded by a record count, about 5 s at one record per kDataDelay, so small caster packets waste the whole delay each and a fast source drops records. Clear_DiffData simply discards the backlog before the autonomous commands. The real limit is the line itself: bytes per second at the port's baud. So I want corrections joined into records of up to 512 bytes. After each correction record the writer should wait only for its time on the wire, and the backlog should be bounded to 5 s of the port's time.

The writer needs the baud, so the core keeps it from open and from Port_SetBaud, with a fallback of 9600 when it is 0. It tracks a line-busy-until time, so rounding and late wake-ups don't accumulate. TakeNext has to report the kind of record it took. Clear_DiffData becomes Flush_DiffData: it moves the queue ahead of later commands, keeps the newest 1 s of the port's time, and returns the bytes dropped. Queued_DiffData reports the bytes still queued. The caller's log message now counts bytes and gives the reason. Tests should pin the byte bounds at 9600, 38400 and 115200, joining up to 512, commands before corrections, and flush ordering.